When a report's hard copy has a cell wider than its column, such as the map regression's long verdicts or the influence study's per-dimension verdicts, the printed row is not sized to the lines the text really wraps into once broken at word boundaries. Text can then be cut or overlap, in the PDF and in the spreadsheet export. Each row should be as tall as its wrapped lines and read in order, just as a painted cell shows it.

Today TPainterTextMeasure offers two measures to the layout code: TextWidthTwips and LineHeightTwips. Both build the sheet font through SheetFont at screen DPI and convert the result to twips. Nothing tells the layout how many lines a paragraph will take once it is broken at word boundaries. Any estimate based on width divided by room probably undercounts, because a long word pushed onto the next line leaves slack on the line it left. The TTextMeasure interface is gaining a WrappedLines override, so I implement it here using the same font and the same twip-to-pixel factor as the other two measures. I use Qt's own QTextLayout with WordWrap so the count matches how a painted cell breaks the text. I don't keep a hand-written splitter that could drift from the painter.

There is a fast path: if horizontalAdvance fits the room, the result is one line and no layout is built. In the loop, each createLine gets setLineWidth(room) and is counted. The result is clamped to at least 1 so empty text still takes one line. I need the QTextLayout include. The tests should check two things. In the map regression's exported workbook, the "Verdict" row must be at least 16 points tall while "t value" stays below 16. In the PDFs for the regression and influence hard copies, each row's cells must be printed whole and in order.